Reading rows is slower than it should be. Filters, sort orders and lookups all need the byte offsets of a row's fields, and each time they get them the row is measured again in full, as though it had just arrived in the store. The row was already measured when it entered. Offsets for a row should come from a lean walk over its fields. A well-formed record must give exactly the same offsets as today. A record that turns out shorter than its fields claim must still read as empty fields and never as bytes beyond its end.

Today `recordOffsets` resizes the output to `columnCount()` and hands the slot's bytes to `measureRecord`, passing `s.length` as the available size. That is the same routine that sizes a record when it enters the store, so it probably does more checking than a read needs. Every row read pays for it, and in filters and orders that means once per row per pass. `fieldData` has its own loop over the preceding columns. It works out text sizes inline from the one- or two-byte length prefix and uses `fixedSize()` for everything else. So the per-kind size rule is written in two places.

I plan to pull the size of a present value into one small helper, `valueSize`, and have both `fieldData` and the new `recordOffsets` walk use it. For text it is the prefix width plus the length read from the prefix. It is 8 for Money, 2 for Boolean and 4 for Integer and Date. I use a switch with no default so that a new `FieldKind` makes the compiler ask for a size. I need to confirm that these constants agree with `fixedSize()`, since `fieldData` now depends on them. I take `m_columns.constData()` once rather than indexing the container inside the loop.

The walk starts after the null bitmap. For each column it either writes 0 for a null, or records the current position and moves forward by the value's size. The only guard is `pos <= s.length` on the loop. Once the position runs past the record, every remaining column gets offset 0, so a short record reads as empty fields rather than as foreign bytes. This is deliberately weaker than `measureRecord`. A single value that starts inside the record but overruns its end is still trusted, on the grounds that the record was measured on entry. `measureRecord` itself stays as it is, for records coming in.

Tests should check that, on well-formed records with mixed null and present fields, the new `recordOffsets` gives the same offsets as `measureRecord` and agrees with `fieldData` for every column, with both one- and two-byte text prefixes. A hand-truncated record should give 0 for the columns past its end, and reading it must not touch memory beyond the slot.